The log-writer test for a full standard-error pipe is flaky. It assumes exactly one drop notice, at the very end of the output, and works out how many lines were written by counting newlines and subtracting one. The writer can legitimately emit a drop notice mid-stream: the writing thread takes a line, which frees room, after some lines were already dropped. When that happens the test misreads the output and fails. The test should accept any number of notices, check that every line is either written or counted as dropped, and check that the output ends with a notice.

Today the test fills the pipe, reads until the first notice appears, then calls `log.drain(1s)` and strips the `full` prefix. It treats every newline but the last as a written line and parses a single trailing notice, expecting its count to equal `lines - written`. Two things break this. Output that arrives after the first notice is never read once `drain` returns. And a notice in the middle of the output gets counted as a written line, so the arithmetic comes out wrong.

After draining, I will poll the pipe with a zero timeout and read until nothing more is ready, so the whole tail is collected. Then I parse line by line with an `istringstream` and `getline`. A line that starts with `<4>` and contains " log lines were dropped: standard error did not take them" adds the number between `<4>` and the text to `dropped`. Every other line counts toward `written`. I could try to make the notice position deterministic instead, but emitting notices wherever loss happened is correct behaviour, so the test should tolerate it rather than constrain it.

The test should pin down that `written + dropped` equals `lines`, printing the text when it fails, and that the last line is a notice. The existing checks stay: `written` is at most `2048 / lineSize + 1`, and the text starts with "<6>line 1000.". These now use the corrected `written`. `lineSize` still comes from the first line, which is an ordinary one.